The chord setup page has no working chord menu and no scale wizard. The chord menu button opens nothing, and there is no way to pick a scale template and tonic and apply them. Users want chords and scales from the template libraries. The keyboards and the wizard should also stay in step when a preset loads.

Today the constructor ends by hiding panTimingVelocity and building the chord setup page. btnChordMenu gets created without a drop-down menu, so clicking it does nothing. RefreshFromSetup pins the selected trigger on MidiKeysTrigger and updates the chord keys, but it never repaints the trigger keyboard. So roots and chord IDs that changed as a whole, from a preset or an applied template, can stay stale. I need the template menus, the chord and scale lists, and the wizard panel to exist before BuildChordSetupPage runs. That page hooks &ddmChord onto btnChordMenu, and panWizard sits on it. So I call BuildTemplateMenus, LoadChords, LoadScaleTemplates and BuildWizard in that order, ahead of the page build.

In RefreshFromSetup I swap the pin-and-update pair for UpdateKeyboards, which also invalidates the trigger keyboard, and I add UpdateWizard so the wizard captions follow the setup. I keep this in one helper rather than repeating the calls, because chord and template apply paths need the same refresh. The menu overlay has to fire OnPopup when it opens a submenu, so ddmChordPopup can fill its items. The layout test should now allow panWizard at {448, 0, 223, 183} beside the trigger keyboard, and still forbid any other visible child there.